Checking a received frame writes a misleading "bytes encoded, sum …" debug line to the config log category, as though something had been encoded. A listener that tries every offset of a line adds such lines for checks that are not encoding. The rule for a frame's check bytes is also written twice, once in the quick yes/no fit test and once in the fault description, in two different forms. The two should apply one rule, so they cannot drift apart. The debug line should appear only when check bytes are actually produced for encoding.

Right now `checkBytes` adds up the covered bytes, builds the sum and its complement (`256 - sum` cast to a byte), and logs a `qCDebug(lcConfig)` line that says how many bytes were "encoded". `frameFault` calls it to learn which check bytes a frame's leading `shape.sum` bytes want, so every fault check leaves that line behind. `fitsShape` does not call it. It redoes the sum inline and tests `frame[shape.sum] == sum` and `sum + frame[shape.complement] == 0` as bytes. Mod 256 that comes to the same thing as comparing against the complement, but it is a second copy of the rule, written in another form.

I want one quiet helper that only computes the pair, with the logging kept in the public `checkBytes`, which is the encoding entry point. On top of it I add a small file-local helper that takes a frame and its shape and returns the carried pair (the bytes at `shape.sum` and `shape.complement`) next to the wanted pair computed over `frame.first(shape.sum)`. Both `frameFault` and `fitsShape` then compare `have` with `want`. I keep these helpers in an anonymous namespace so the public surface stays as it is. I considered simply having `fitsShape` call `checkBytes`, but that would push the debug noise into the hottest path, where a line is scanned offset by offset.

The helper indexes the frame directly, so it must only run after the length is known to match. `fitsShape` already returns false first when `frame.size() != shape.size`. `frameFault` probably tests the size before this point, since its first message reports `frame.size()` against `shape.size`, but I should confirm that before relying on it. It also assumes the shape's `sum` and `complement` offsets lie inside `size`, which the shape definitions should guarantee.

A test should pin down that `fitsShape` and `frameFault` agree on every frame: empty fault text exactly when the frame fits, at least for frames whose fill byte is zero. It should cover a sum of zero, where the complement must be zero and not 256. It should cover a frame with a right sum but a wrong complement, and one with a nonzero fill byte, which `fitsShape` must still reject. If the logging category can be captured, a check should confirm that `frameFault` and `fitsShape` no longer log, while `checkBytes` still does.